When an Ogg cast to Icecast gets a title set right after connecting, the mount is sometimes lost. Listeners then receive only the stream headers and no playable audio. The title should still show, but only once Icecast has safely taken in the stream's start. Every cast start must give listeners decodable audio and, soon after, the requested title. This should hold reliably over repeated starts, not just on some of them.

Today the sender loop in TCastSender::Run feeds an Ogg stream through a TOggPageTracker. It holds titles back until HeaderComplete() is true and the bytes actually gone are at least FirstAudioPageEnd(). The bytes gone are `handed` minus shout_queuelen(handle), with the queue length clamped at zero. Only then does it call fTitle->Release() and drop the tracker. That is not enough. Icecast takes the pages in on a thread of its own, so a title update sent right after the first audio page has left libshout can still overtake the headers inside Icecast and cost the mount. Waiting for the headers alone is probably too tight a margin.

I'll wait for more audio pages before titles may go, a small named count of 2 (kAudioPagesBeforeTitles). Once ogg->AudioPages() reaches it, I record the byte offset ogg->PagesEnd() in a new titlesFrom, where 0 means not known yet. I then release titles once the bytes gone reach that offset, and reset titlesFrom along with the tracker so the check stops. This keeps the existing "bytes gone, not bytes queued" measure and needs no timer. I need to confirm the tracker exposes AudioPages() and PagesEnd() that count pages seen so far. A test should start several Ogg casts in a row, set the title immediately each time, and check two things. A listener must decode audio both before and after the title appears, and Icecast's status must show the title within a bounded wait.